Loading pictures reads every header only after the scan of the given paths has finished. Batch progress is also reported only once each batch's own stream has been fully read, with fresh helper threads for every batch. I want headers read while the scan is still finding files, and progress reported for entries read from the front of the list while the pool keeps reading. A stop request should abandon the work nobody has started.

Today ReadPictures builds a new HeaderReadStream for each batch, adds that batch and calls finish() before reporting it. The helpers are spun up and torn down per batch, and nothing can be read until the whole pending list exists. I want one stream that takes entries as the scan adds them. The caller then needs to wait for "the first n entries are done" without ending the stream. Helpers finish chunks out of order, so I track a contiguous readFront plus a map of chunks read beyond it, keyed by first index. Each finished chunk either advances the front and absorbs any following chunks from the map, or is parked in the map. A condition variable, chunkRead, wakes waiters. readThrough clamps the count to what was added and hands over the partly filled chunk if it reaches below the count. While the front lags, the owning thread takes queued chunks itself rather than waiting. dropQueued clears the filling chunk and the queue, so finish() only waits for chunks already taken.

A test should check that after readThrough(n) the first n records match a serial read, with both one and several threads. After a stop, nothing past the front's chunk should be read with one thread. Unreadable indices must stay in add order. The callers also need to change: reading gets split into add and finish, and finish sorts unreadable entries back into list order.